When a parameter value of the Markovian HJM model is written in place rather than passed through the parameter set's checks, nothing stops a NaN or an infinite value from reaching the model's fill. This happens with a calibration's trial values or with set_state_parameters. The fill then produces NaN tables, and the error that follows is reported as an overflow, which points the user at the wrong cause. The fill should refuse such a value with an error that names the table (decays, volatilities or correlations) and the row and column of the offending entry. Later reads such as the states' covariance should keep failing rather than returning garbage.

Today model_markovian_hjm::fill runs fill_tables, then locate_overflow, then check_simulation_representable and fill_step_tables, all inside last_fill_.run. The parameter set checks values when it is built, but the writable accessors, such as writable_decays, writable_volatilities and writable_correlation, hand out matrices that alias the stored tables. A value written through them is never checked. A NaN decay or volatility then spreads through the log decays and the covariance, and locate_overflow probably reads the resulting non-finite entries as an overflow, so the message blames the magnitude of the inputs. The real cause is a value that is not a number.

I want a check at the head of fill, before fill_tables, that walks decays, volatilities and correlation and throws naming the table and the position. The set's own checks probably live in a shared parameter_checks helper, and a check_values there keeps one wording and one magnitude bound for both paths. I would rather reuse it than write a second NaN scan in the model. Checking at fill time, instead of at every writable access, also covers values written long before the fill, which is the only moment they matter. model_cheyette has the same in-place path for its skew_parameter, so its fill should check "skews" before it calls the HJM fill, which checks the rest.

The test builds a two-factor Hull-White parameter and constructs the model. It then writes one bad value per case and expects fill to throw. The cases are NaN in decays at (1, 0), NaN in volatilities at (1, 1), HUGE_VAL in volatilities at (0, 0), and NaN in correlations at (1, 0). The message must contain "the <table> hold" and "(row, column)", and must not contain "overflow". A later states_variable_covariance call must still throw, so a failed fill never leaves usable tables behind.